The console window's service lamp and its Start/Stop/Restart button decide what a click does from how they are painted: the lamp colour and the button caption. The service handling is being rebuilt on an interface with completion callbacks and typed connection-close reasons, and the window should act on the real state of the service connection instead of on widget appearance. The click tests must prove this by putting the window into each real state (not yet settled, stopped, running). When the service is found stopped, the message should read simply "Service stopped. Click Circle to Start Service."

The click tests in ServiceClickTest describe each case by a lamp colour and a button caption. The test writes these straight into the form through led_service->SetBrushColor and btnRestartService->setText and then clicks. That only works while the click handlers read their decision back from the widgets. ServiceControl is about to implement an IServiceControl interface whose Run takes an Action and a Done callback, in place of a string action and a Finished signal. LineClient is about to report a typed CloseReason and a connection State. With those in place, the window's choice should probably come from the connection state. A repainted lamp would then no longer drive behaviour, and a test that only repaints would check nothing real.

So each ClickCase carries a state with three values: Unknown, Stopped and Running. The test reaches that state for real. For Unknown I build the form against "localhost" on a FreePort() with nothing listening, and I click before the first attempt settles. The lamp should still be white and the caption "Restart". For Running I start a FakeService, build the form against "127.0.0.1" on its port, and wait with QTest::qWaitFor until the button reads "Stop". For Stopped and Running I also call form->TimerTimer() once so the periodic check has run. For Stopped I rely on the fixture's own form, which probably points at nothing and turns red with "Start" after that tick; that default still needs a look. I declare the FakeService in every case so its lifetime covers the whole test, even where it goes unused.

I considered keeping the colour and caption fields and also setting some internal state. That would leave two sources of truth in the test, and they could disagree. Driving real connections costs a little time, but it is the only way the names "RedLamp…", "GreenLamp…" and "WhiteLamp…" still mean what they say. The comment above the test explains how each state looks, so the case names stay readable.

The old table had a quirk. "RedLampCtrlStarts" and "ButtonRestartStarts" paired a red lamp with the caption "Restart", which the real window would not show in the stopped state. Under the new scheme "ButtonRestartStarts" becomes the Unknown case, because that is when the caption really is "Restart". The stopped-state button click gets its own case, "ButtonStartStarts". I also add "WhiteLampCtrlStarts", so the not-yet-settled state has both a plain left click that does nothing and a Ctrl left click that runs "start QelCorvane". The right-button cases still expect an empty command, whatever the modifier. Ctrl-click on a green lamp and the Stop button must both run "stop QelCorvane".

The other test, RunsAsWatchedChildWhileWindowWorksOn, expects a labMessage. The expected text drops the "(connection refused)" suffix and reads "Service stopped. Click Circle to Start Service." LineClient now classifies a refused connection as CloseReason::Refused, which the window probably treats as a plain stopped service, so the raw socket text no longer belongs in the message. I keep the rest of that test as it is: the watched child still runs and the recorded call is still "start QelCorvane".

The tests need to pin down that each click yields exactly the expected service command, or none, in a state the window reached on its own. The Running case must fail loudly, through the ASSERT on the wait, if the form never connects. Otherwise a missed connection would quietly turn into a wrong-state test.